The command-line optimize command and the optimisation dialog each keep their own copy of the largest grid an exhaustive search accepts, and the CLI has its own single-security scan filter. Both front ends should share one limit and one way of narrowing a scan, so they cannot drift apart.

Today the CLI defines kMaxGrid and the dialog defines kMaxGridPoints, both one million, and each checks the grid size against its own copy. If one changes, the CLI and the GUI disagree about what an exhaustive search takes. The CLI also filters job.scan.lines by hand for --code: it keeps the first line whose entry code matches and reports a usage error when none does. That logic belongs with the optimisation, not the command, so the dialog or a later caller can reuse it.

I declare kMaxExhaustiveGrid next to the optimisation options and a restrictScanToCode helper that keeps only the first matching line and returns false when there is none. A false result leaves the scan's lines untouched. Both callers switch to the shared constant, and the CLI's error messages keep their wording. A test should pin down three things: a match keeps exactly one line, duplicate codes keep only the first, and an absent code returns false with the lines unchanged.